The moon ephemeris benchmark measures only the bare computation: a first update of a local date and a steady state at 128 ms steps through a day, each in plain, memo and memo-plus-cache modes. It does not measure the path the scene actually runs each frame, which is the wrapper that fills the Moon's state and physical records with its own date cache. We want that steady-state cost measured too, on the same instants as the existing steady state, so the two numbers can be compared directly.

Today SteadyState defines its own local midnight (kStart plus eight hours, which is 20:00 UT at a +4 h zone) and walks a lambda through the day in 0.128 s steps, wrapping back to midnight after 86400 s. Run then evaluates that instant through ComputeMoonEphemeris in the chosen mode and parts. UpdateMoonStateAt is the wrapper the scene calls. It fills MoonState and MoonPhysical through the memo, its own date cache and the physical ephemeris, so none of the current arguments apply to it. That is why I want a separate benchmark with no ArgsProduct rather than another mode in Run.

For the comparison to mean anything, both benchmarks have to step through the same instants. I am pulling midnight out as a namespace constant, kMidnight, and the step-and-wrap out as NextSteadyInstant. SteadyState then shrinks to a one-line lambda, and the new SteadyStateOfTheRecords loop uses the same helper. The wrap condition stays as it is (t >= midnight + 86400 resets to midnight), so SteadyState's numbers should not move.

The wrapper probably reads the place from the global ObserverPlace rather than taking it as an argument, so I set it to kMoscow before the loop. That keeps it at the place the other benchmarks use. It takes UtcOf(t) and kZone like Run does. I wrap the result in DoNotOptimize so the call is not dropped. The wrapper keeps its own cache across iterations, which is the steady state we want, but it means the first iteration pays for computing the date. Over many iterations that cost should even out. The header notes that the series memo is process-wide and single-threaded, which fits a single-threaded benchmark. I also update the file comment to describe the new benchmark and include moon_state.h.